When `APP_KEY` lacks the `base64:` prefix, the framework quietly uses its text as the raw key bytes. Someone who types a passphrase there gets no hint that a generated random key would be much stronger. Booting the application should emit one warning about this under the `halvern::crypt` trace target, pointing to the key-generate command. The warning must never include the key itself. Keys that do carry the `base64:` prefix should boot without any warning.

Right now `make_state` doesn't build an encrypter at all. It stores an internal error saying the encrypter isn't part of this build yet, so nothing can tell how a key was written. First I have it call `crypt::Encrypter::from_config` on the app config. A bad key must not fail the build: the state keeps the key error, and requests that need the encrypter meet it there. With a real encrypter in place, I add a check at the start of `boot_in_context` before any provider boots. It warns only when the config exists, the encrypter was built, a key is set, and the key doesn't start with `base64:`. If the key is already invalid, its own error covers it, so a second warning would be noise. I put the check in boot rather than in the build because the build stays infallible, and boot is where trace output belongs. The message names `crypt::key_generate_command()` with `--force` and mentions `APP_PREVIOUS_KEYS`, but it doesn't interpolate the key.

The test should run both cases through a real `ApplicationBuilder`. The passphrase is 32 bytes so the default cipher probably accepts it; otherwise no encrypter exists and the warning is skipped. I open `trace::testing::Capture` after the build and before `boot()`. For the passphrase case, the test checks for exactly one warn-level event whose message starts with the expected text and doesn't contain the key. For the base64 key, it checks that there are no `halvern::crypt` events.